Loading the record slots file (kaiso.dat) reads whatever is at that path with no upper bound. A huge or non-regular file can make the game allocate without limit. When the damaged file cannot be moved aside, the report carries only a bare error. Reading should be bounded and error messages should name the file. Keeping a damaged file aside should behave the same way the save slots and global data do.

Right now loadSlots returns early when fileSize(path) is falsy. It then reads the whole file with readWholeFile and parses it, so nothing caps the allocation. If the read fails, the raw error goes to keepDamagedSlots without naming the path. keepDamagedSlots builds "<path>.damaged" itself, renames with an error_code, and reports ec.message() when that fails. The save-slot and global-data code is moving to a shared set of helpers. Those are fileStatus with FileKind, readWholeFile with a byte limit, reasonAbout to name the path in an error, and keepDamagedFile, which returns the aside path or an error string. The record slots should use the same helpers rather than keep their own copy of the rename logic. I check fileStatus(path).kind against Missing, so an absent file still just leaves the table empty. I pass kRecordSlotsFileSize as the cap, and I wrap read errors with reasonAbout(path, ...).

Using the expected size as the cap is simpler than checking the size up front the way loadGame does. A file that is too big fails the read and ends up in the damage path, while one that is too short is left to parseRecordSlotsFile. keepDamagedSlots keeps its two outcomes. If the file cannot be moved aside, slotsRead_ becomes false so nothing writes over it, and the message carries aside.error(). If it can, the message names aside->string(). Tests should cover four cases. A missing file gives empty slots and no report. An oversized file is reported and kept aside. A directory at the path is reported rather than read. A failed move aside stops saving. I still need to confirm that keepDamagedFile keeps the ".damaged" name the old code used.